Cursor-movement handling in the terminal escape parser repeats the same move four times, once per direction, in both the plain ESC path and the CSI path. The behaviour is correct, but the duplication makes it easy for the two paths to drift apart. I want each path to compute direction once and keep exactly the same results for A/B/C/D, and ESC I.

Right now `Escape` has separate cases for 'A' and 'I' (up one row), 'B' (down), 'C' (right) and 'D' (left), each calling `T.MoveCursor` with the current position adjusted by one. The CSI handler has the same four cases, using the parsed count `n` from `TColorTTY::ParamInt` in place of 1. That gives eight nearly identical returns, and the only differences are the sign, which axis moves, and whether the step is 1 or `n`. I'll turn each final byte into a direction pair: dx is (c=='C') minus (c=='D'), and dy is (c=='B') minus (c=='A' or c=='I'). If either is nonzero I return `MoveCursor(CursorX+dx, CursorY+dy)`, or with dx*n and dy*n in the CSI path. Everything else drops through to the existing switch.

I picked this over a lookup table or a small helper because it keeps each path to two lines and leaves the rest of the switch alone. In the CSI path 'I' must stay out of dy, since CSI I is not a cursor-up there. The direction bytes are mutually exclusive, so at most one term is ever nonzero. Any clamping, and what happens when `n` is zero, still rests with `MoveCursor` and `ParamInt`, the same as before. Tests should check that ESC A/B/C/D/I each move by one, that CSI with a count moves by that count in the right direction, that CSI I does not move the cursor up, and that 'H' and 'J' work as before.